The filename prompt draws its panel (centred box, blue title bar, grey body, title text, bitmap text helpers) and sets up its own 2D overlay state, all privately inside its own source file. Other dialogs need the same look, and they would have to copy that code to get it, which would let the panels drift apart in style and in how they save and restore GL state. The panel drawing and overlay setup should be shared UI code that any dialog can use. The filename prompt should move onto it and look and behave exactly as it does now.

Today the prompt's file holds everything it needs to draw itself. `PanelCorner` centres a `kPanelWidth` by `kPanelHeight` box plus a `kTitleHeight` bar in the window. `Rectangle` flips window-top coordinates into GL's bottom-up ones for `glRecti`, `Text` and `TextWidth` wrap GLUT bitmap text in `kFont`, and `DrawPanel` paints the title bar, body and title before drawing the input field. `DrawFilePrompt` wraps that in a long block that pushes enable and current attributes, turns off lighting and depth test, swaps in an orthographic projection and identity modelview, and then unwinds all of it by hand.

None of that is really specific to a filename prompt. The centring, the frame, the text helpers and the overlay state are what any small modal panel needs. Keeping them as file-local functions in an anonymous namespace means the next dialog either copies them or the two slowly stop matching. So I'm moving them into a shared UI header that this file includes.

I'm changing three things as they move. The corner calculation has to take the panel's width and height as arguments, because other panels will have other sizes. The title bar height becomes a detail of the shared code. The three coloured fills and the title text become one frame-drawing call taking the rectangle and the title string. The push and pop block becomes a scoped object whose constructor sets up the overlay and whose destructor restores it. That way a caller cannot forget half of the unwinding, and an early return inside the drawing cannot leave the projection matrix pushed. I prefer the scoped object to a pair of begin and end functions because `DrawFilePrompt` already shows how easy it is to get the pop order wrong in that style.

`DrawPanel` still uses `Rectangle`, `Text` and probably `TextWidth` for the field, hint and problem lines, and `VisibleTail` probably measures with `TextWidth`. Those must now come from the shared header with the same signatures and the same coordinate convention: `top` measured from the window top, and text placed by its baseline. `kMargin`, `kFieldTop` and the other layout constants stay local to this file, since they describe this prompt's contents.

One subtle edge: the old code left the current colour white after drawing the title, and the field rectangle right after it relies on that. The shared frame function therefore has to end with white as the current colour, or the field would change colour silently. I'll either make that a documented part of its contract or set the colour explicitly before the field, and I need to check which one the header actually provides. The centring arithmetic has to stay the same too: body top at half of the window height minus panel and title heights, plus the title height. The scoped object also has to restore the matrix mode to modelview, as the old code did.

For tests, GL output is hard to check directly. The corner calculation is pure arithmetic, though, so a test should cover it across a few window sizes and a few panel sizes. A second check, if a GL context is available in tests, should confirm that after a scoped overlay ends, the matrix mode, projection, lighting and depth-test state match what they were before. A manual look should confirm the prompt renders the same as before.